The simulator tests build their own walled test level and define their own wall height and tile-kind numbers. Other update tests need that same enclosed level with the hero at cell (2, 2), and each copy of those magic numbers can drift from the others or from the game's real values. The simulator tests should use one shared definition of the walled level and the lava kind, and still run as they do now.

Right now this test file defines WALL_HEIGHT at 3.0f, KIND_METAL at 3 and KIND_LAVA at 4 in its anonymous namespace, along with a walled_level() helper. That helper fills rows and columns 0 and 24 of a 25-cell grid with metal walls and puts the start at (2, 2). Two tests, the three-deaths test and the enemy-plus-lava test, turn one cell into lava with KIND_LAVA. Only EXIT_NOT_COMPLETED is specific to the simulator, so it stays here. Everything else describes the shape of a test level, not how the simulator behaves.

I want the level builder and the kind constants in one header under tests/update, play_maps.h. It builds on the test_map support, so this file includes it in place of tests/support/test_maps.h. The constants get a TEST_KIND_ prefix so they cannot clash with the game's own names when several headers are pulled in together. I need to check that play_maps.h really includes test_maps.h. I also need to check that walled_level there is declared inline or static, so it cannot be defined twice at link time when more than one test includes it. The wall values have to stay the same as today (height 3.0f, metal kind 3, lava 4), or the lava-death and enemy-hit counts will change without anyone noticing.

The test bodies themselves do not change. They still call walled_level() and set map.kind at [3][2] and [2][2], just with TEST_KIND_LAVA now. If the existing Simulator tests pass unchanged, that is the proof the shared level is the same as the old local one. Other test files that now copy this setup can move to the header later.